The simulated panel's event log always holds at most 1000 events, and the oldest drop off once it is full. Testing how a client copes with larger or smaller logs needs the log size to be chosen at startup with --max-events, with 1000 still as the default.

Today PanelMemory caps its log with the constant kMaxEvents. addEvent appends and then drops from the front while the log is over that cap, so every panel keeps at most 1000 events. I keep the constant as the default and add a per-instance maxEvents_ that starts at kMaxEvents. addEvent trims against maxEvents_, and a setMaxEvents setter clamps its argument to at least one. I'm not just widening the constant, because the option has to take a value at run time, and a log of zero would make addEvent throw away every event.

When the new size is smaller than what the log already holds, setMaxEvents drops the oldest events at once and bumps revision_. It leaves the revision alone when nothing is dropped. PanelOptions gets a maxEvents field, and the --max-events parser turns down values below 1 with the option named in the error. build passes the value into engine.memory(). A test should fill a 2500-event log with 2600 events and check that the oldest gave way. It should then shrink the log to 10 and check that the newest event is the one kept last.